Loading an XML document with nested entity definitions that multiply on expansion, or with thousands of nested elements, should not consume huge memory or stack. It should fail cleanly through the error-reporting load, returning false with a non-empty message.

The XML security fixture already checks that external entities are not expanded and that the document function cannot reach outside files. Nothing yet pins down what happens with internal entities that grow when expanded, or with very deep element nesting. The loader probably hands both to the parser without any limit. I still need to look at how TDokumentXML configures it, and whether a cap on expansion or depth is already applied. The fix belongs in the loader, so that both cases become an ordinary load failure with a message rather than something each caller has to guard against.

The test builds the document in code. It defines l0 as "lol", and each of l1 to l9 repeats the previous entity ten times. The body then references l9, which expands to a billion copies. The second input nests 5000 "a" elements. Both go through ZapiszPlik and WczytajZkodemBledu on a TDokumentXML(false, false). For each input the test expects false and a non-empty error text. It does not match exact wording, because that comes from the parser. On the stylesheet side, endless call-template recursion should likewise surface an engine error that mentions "recursion".